Loading a picture from a file reads and decodes the whole thing before anything can tell how big the picture is. We want a size limit checked against the dimensions a file declares, so oversized images get rejected early. Metafiles should report their declared size too.

Graphic::loadFromFile can now take a size check and peek at the file's first bytes. Each format reports its declared size through a virtual sizeFromHeader, which returns nothing by default. Bitmaps, TGA, PCX, icons and the compressed bitmap forms each get one. For Metafile, all the header parsing sits inside load(), mixed in with clearing and setting members. The only way to get the width and height is a full load, which also replays every record through play(nullptr, ...). So I split the header parsing into a static readHeader that returns a small Header struct: kind, width, height, firstRecord, objectSlots, window, frame and pixelsPerMm. load() then copies those fields into the members and still validates by playing. I do it this way rather than calling load() on a copy, because that would run the full record check and draw count just to learn a size.

sizeFromHeader calls readHeader on the peeked bytes. It catches the "Metafile is not valid" error and returns nothing, so a short or odd head simply skips the check instead of failing. That matters for a Windows metafile with no placeable header, whose size comes from a window extent among the first records. That extent may lie beyond the peeked bytes. Tests should cover three things: a placeable WMF and an EMF report the same size load gives, a truncated head yields no size, and load still fails and resets on bad records.